Converting a rich edit note to Markdown marks a hard line break with a backslash at the end of the line. Many Markdown readers show that backslash as a literal character. Hard breaks should use the more widely understood form instead: two trailing spaces before the line end.

Today the "markdown of a rich edit note" test expects `**Name**\` followed by CRLF. The bold name line ends in a hard break, and the writer renders it as a backslash escape. CommonMark accepts that form, but older or simpler renderers show a stray backslash. The two-space form reads as a break almost everywhere, so I switch to it rather than keep the backslash. The expectation becomes `**Name**`, two spaces, then CRLF, and the rest of the bytes stay as they are. The test should pin these exact bytes, because trailing whitespace is easy to lose without anyone noticing.

The emitting code in the Markdown writer probably needs to change to match. I should check whether anything trims trailing spaces afterwards, and what happens when a line already ends in a space. While in the writer I also rename two locals to stop shadowing: `to_` becomes `end` in `inlineMarkdown`, and the quote author copy `name` becomes `shown` in `enterQuote`.